The test sources are formatted unevenly. Some long lines go past the column limit, some short ones are wrapped for no reason, and trailing comments are aligned differently from one place to the next. The wanted outcome is that every file matches the project's formatter, so that formatting checks pass and diffs stay limited to real edits.

In the CryptStream test that reads at an offset into the span, one EXPECT_EQ compares the buffer tail with the plain tail on a single line. That line is longer than the limit the formatter now applies elsewhere, probably 120 columns, judging by the lines being joined in other files. I am breaking it after the first argument and aligning the second under it. The other files are getting the same treatment: joining short wrapped calls and signatures, aligning runs of trailing comments, and splitting single-line if/else bodies. That points to the formatter being run across the tree rather than lines being fixed by hand, which I prefer because it keeps the style from drifting again.

This is whitespace only. The comparison, the Read(buffer, 5, 3) call and its expected 5, and the check that buffer[2] stays 0 are all unchanged, so no new test is needed. The existing tests should compile and pass exactly as before, and a later formatter run should leave the file untouched.